Converting text to and from Windows-1252 is slower than it should be. Every call sets up the code page converter, yet nearly all of what the program reads and writes is plain ASCII or Latin-1. I want these conversions to be cheaper, with output unchanged byte for byte. That includes the "?" written for any character the code page cannot hold.

Today encodeCp1252 builds a QStringEncoder for "windows-1252" on every call. The converter writes the control character SUB (0x1A) for a character the code page lacks, and the function then turns that into "?". decodeCp1252 likewise builds a QStringDecoder each time. For text whose characters are all at most U+00FF, and none in U+0080..U+009F, the code page byte equals the Latin-1 byte. So a scan followed by toLatin1 or fromLatin1 gives the same result without a converter. Decoding is the same, since only bytes 0x80..0x9F differ from Latin-1. I leave U+0080..U+009F to the converter because those are exactly the spots where the two mappings part ways. I would rather not hand-code a full table, since the converter stays the reference. The row import is on the same path: zeileUmwandeln copies the whole field list, so I'll collect the replacements and write them back only after every rule passes. The caller can then move its fields in.

The test has to pin the fast path to the converter. I'll try every character below 0x180, which covers Latin-1 and the letters other than ƒ (U+0192) that land in 0x80..0x9F. Each one sits between "a" and "b", so the converter also sees it in mixed text. I compare encodeCp1252 with the converter's output after mapping SUB to "?", except for U+001A itself, which must stay 0x1A. I'll also decode every byte value the same way against the decoder.